When the window reports a new document location, the worker runs the shot-location cache rebuild on the main thread, and the folder walk and database write hold up the window. The window's own path also checks and stores the URL without the worker's refusal checks for working-copy files. The rebuild should happen in the background, and callers should be able to wait for it. The stored document URL must then stay readable from the rebuild task without a data race.

Today `updateDatabaseURL` returns nothing. It refuses missing, non-local or working-copy URLs, skips an unchanged one, stores the new one, and then calls `buildShotLocationCache()` synchronously, logging any failure. `DocumentWindow::takeDocumentLocation` skips all of that. It compares and sets the URL itself and only optionally calls `rebuildShotLocationCache()`. I want the window to go through `updateDatabaseURL`, and that call should return a future from `rebuildShotLocationCache` with a logging error handler. A by-caller mode skips the rebuild when the caller does it right afterwards. The refused and unchanged cases return an already-ready future. An unsaved document now reaches the worker's "refusing" log instead of being silently ignored.

Once the rebuild runs in a task, `m_databaseURL` is written on main and read on the worker thread. So I guard it with a mutex and make `databaseURL()` return a copy. `baseURL()` and `documentName()` now read through that copy, plus I add static overloads that take the URL. Inside the rebuild, the settings lookup and the coordinator's document name must come from one snapshot. A URL changing mid-rebuild must not mix two locations. So the rebuild takes `location` once, and `makeCaptureFolderCoordinator` takes the name as an argument instead of reading it from the worker; that signature elsewhere needs updating. `setDatabaseURL` releases the lock before it announces, so listeners can read the URL back. Tests should check that the returned future finishes the rebuild, and that refused or unchanged URLs give ready futures with no rebuild.